When one proxy in a batch fails a question page (refused, timed out), that page is simply lost, even if the other proxies work fine. A single dead proxy among several should not cost answers. The page should be tried through the other proxies before it counts as lost.

Right now the pool has only next(), which hands out the next proxy in turn that is not set aside. When every proxy is set aside, it hands out the last one again. A proxy is set aside only after three failed pages in a row, so until then a bad proxy keeps losing pages. The asker needs a way to ask for a proxy that has not yet been tried for this page. It also needs to hear "none left", so it can stop retrying and not loop. next() can't do this: it never returns nothing, and it knows nothing of what was tried. So I'm adding a separate next_untried(tried). It returns std::optional and uses the same turn_ counter and aside_ flags under the mutex.

The loop looks at each slot at most once, proxies_.size() times, and skips set-aside proxies and tried ones. Because it advances turn_, the rotation still spreads pages across the pool. It sets last_ like next() does. With an empty pool the loop never runs and nothing is returned. The pool's header gains <optional>, and the asker keeps the tried list per page, clearing it when a link is done. A test should check three things: tried and set-aside proxies are skipped, nothing comes back once all are used, and the turn still moves on.